The span kernels' test that compares them against the per-pixel shader only feeds texels with random alpha. Real sprite textures are different: their alphas come in runs of fully clear, fully solid, or anything in between. The wide span kernels are about to skip work for blocks that are all clear, and to write through blocks that are all solid. With uniformly random alphas, those paths almost never run. The test needs cases with sprite-like alpha runs, for alpha blending and for additive blending, so that the shortcuts are checked against the reference shader.

Today each SpanCase in kSpanCases sets a texture op, blend and blend factors, and whether a texture is used. The test fills each texel with next() and computes expected pixels through Rasterizer::ShadePixel. With random 32-bit texels, a block of eight or sixteen texels that are all alpha 0, or all alpha 255, is practically impossible. The whole-block early-out in the AVX2 and AVX-512 BlockOf loops (continue when no alpha bit is set) would go untested. So would the untinted alpha-blend path that stores the source directly.

I'm adding a cutOut field to SpanCase, defaulting to false so the existing entries stay as they are. I'm also adding two cases that use it: AlphaBlendCutOut and AdditiveCutOut. The first uses MODULATE with SRCALPHA/INVSRCALPHA, the second SELECTARG2 with SRCALPHA/ONE. Both use a texture, because cut-outs only make sense with texel alphas. Inside the texel loop, when cutOut is set, I keep a run counter. When it runs out, I draw a byte to pick a run length of 2 to 41 and an alpha: clear, solid, or a random high byte. Then I overwrite each texel's alpha with the run's alpha and keep its colour bits.

Runs of up to 41 span several blocks, so whole clear and whole solid blocks happen often. Runs also start and end mid-block, which exercises the mixed case and the tail. The additive case should hit only the clear skip. The alpha case with an untinted colour, which is every fourth round, hits the solid write-through. The tinted rounds must still go through the full shader. The other test file probably needs the same treatment for rectangles, with a helper that sets alphas in runs along the rows.